"Get Firmware Version From Module" relies on a firmware query state held in the session and on a callback that the dialogue makes back into the main window. Instead it should ask for the file names as an ordinary gateway job and open the firmware dialog with what that job reads. If the link ends before a reply comes, no dialog should open.

Right now the opener's openFirmwareDialog takes only a parent. DefaultDialogOpener builds FirmwareDialog from session_.firmwareState(), firmwareFileNames and fileCount. MainWindow either opens the dialog straight away when the state is Received, or it sets the state to Requested and waits for the dialogue to call openFirmwareDialog() on it. That ties the firmware flow to a special state in the session and a hook in the link UI. I want the file-name read to be a job, like the other reads, so the dialog has to be handed its data directly.

So in this header both the interface and DefaultDialogOpener take a norvik::JobResult with the names, and I include link/gateway_jobs.h for that type. There are two sources for the result. One is the finished ReadFileNames job. The other, when session_.fileNamesReceived is already set, is a result MainWindow fills in from the names the session holds, so I don't ask the gateway again.

Every opener override has to change with it, including the test doubles. The recording double should keep what each firmware dialog was shown with. MainWindow should submit only one file-name job at a time. Tests should check that a Done result opens the dialog with those names, that BlockIncomplete marks it not supported, and that a result for an ended link opens nothing.